When the record options dialog lists a file's arrays and the file cannot be opened or holds malformed JSON, the error it shows is worded differently from the report a split of the same file gives. The two messages should match, so that a user sees one consistent description of a bad file, such as a JSON error with its line, column and path, whichever path found the problem.

Right now EngineArrayNames builds its own Failure strings in three places. For an open failure or a ProblemError it uses ProblemText followed by ": " and the file. For a JsonProblem it uses a hand-made "%1 (line %2, column %3): %4" template. Splits word their problems through ReportOf instead, so the two can drift apart. Rather than keep these templates in step by hand, I'll send every case through ReportOf(problem).description using a small local lambda. For the JSON case I'll build a Problem with stage MalformedJson, line, column and the reason as detail. When a problem carries no inputPath, I'll fill in the file so the report still names it. That needs WindowTexts.h included. I'm assuming ReportOf produces the same text a split shows, which still needs a look.

The lambda always throws, but the compiler can't tell. So the lambda body needs a trailing return of an empty vector of FoundArray after the try block to keep every path returning. The test should pin the exact text for "{\"a\": [1,, 2]}": "expected a value, found ',' (line 1, column 10): " followed by the path. The missing-file case only needs to keep throwing Failure.